Whole-program tests of the installer need to drive it like a scripted user: wait for a page by its title or text, then click widgets or the bottom-bar buttons. Today the only per-frame hook fires once after the frame, with no view of the page shown. The tests need a point at the start of each frame and the current page's title and body.

The hook table in this header has a single `after_frame` callback, and its comment says it runs after the page is drawn. Nothing tells a test driver which page is up, and nothing lets it act before widgets read the mouse. So a script cannot inject a press in time for this frame's buttons, and it cannot check which page it is on. I am adding a `before_frame` hook, called at the start of the driver's frame before any widget is drawn, and a `page_shown(title, body)` hook called from `draw_page` right after the title and body text are drawn. Each gets a `ui_` forwarding function that does nothing when no hooks are installed, matching the existing wrappers. I also reword the `after_frame` comment so it reflects the new split.

I put `before_frame` ahead of the reset of the bar boxes in `APP_update` on purpose. That way the script can still read the last frame's boxes through `ins_bar_box`. A test should pin down that order, and that a page match by title or body moves the script on.